The R5-to-points conversion reports its result as a bare integer: 0 for end of input, 1 for an "END" line, -1 for a refusal. Callers have to know these codes, and the refusal text is lost once it is shown. It should report done or refused, keeping the refusal message, the same way the record-book writer does.

Today ConvertR5ToPoints returns 1 when it breaks on an "END" line, 0 when the reader runs out, and -1 after RefuseInput for a line that is not R5. The only caller I know of is R5ToPointStage, and it just checks "!= -1", so the difference between 0 and 1 matters to no one. WriteRecordBook is moving from its own 0/1 codes to an Outcome with Done and Refused(message). I'll give this function the same Outcome so that both stages report the same way and the refusal text travels with the result.

Both the END break and the end of input will return Outcome::Done(). Before that, reportCutLines still runs as it does now. For the non-R5 line, I'll build the NotARecordMessage text once, pass it to RefuseInput, and return it through Outcome::Refused. The header comment needs rewriting to match. R5ToPointStage has to turn the Outcome into a bool, and other callers still need checking. A test should pin down three things: a non-R5 line gives a refused result with the same message the user saw, and both the END case and the end-of-input case give done.